When a page sends requests at its own pace that name things nobody knows, the log fills up with one warning per request. Examples are opening a widget for a page that has no configured URL, or a proto request whose proto name matches no file or message. Other flood-prone messages are already held to a few lines a second, with a count of what was left out. These warnings should behave the same way, so that a misbehaving page cannot bury useful log lines or grow the log without bound.

Today `VProtoRegistry::importLocked` warns "[PROTO] no proto file" every time a name matches no file, unless `quiet` is set. `VProtoBufMessage::make` does the same for "[PROTO] unknown message". `KivoServerComm::requestKivoServer` always warns "[PELORIN] request refused: the message has no type". A single unknown protoRequest probably reaches all three in turn, and nothing stops a page from repeating it. The "[CONFIG] no page URL for" warning on openCefWidgetInPc behaves the same way, and its code still needs a look.

I'll gate each of these warnings through `VLogLimiter::getInstance()->admit`, keyed by the fixed prefix of the message and not the full text. The full text contains the page or proto name, so a flood of varied names would each look new and get through. Keying by prefix groups them into one kind, and the same prefix is what the flood test uses to recognise that kind. `quiet` must still win: the limiter is consulted only when the warning would have been written anyway. The refused-request branch keeps rejecting the promise exactly as it does now; only the log line is limited.

The existing flood test gets two more calls per iteration. One opens a widget for a made-up page "madeUp<i>". The other sends a protoRequest for "Unknown.Flood". The test table then expects the first admitted line of each of the four kinds verbatim, for example "[CONFIG] no page URL for \"madeUp1\"" and "[PROTO] unknown message Unknown.Flood in Unknown.proto". The test's existing checks should then show that these kinds write only a few lines and report a count of the rest, like the kinds already covered.